Wallpaper methods report an install failure as a bare text, where an empty string means success. That convention is easy to misread and to get wrong. It also differs from how file preparation reports its result. I want every method to return an explicit success-or-reason result, so callers check success directly and use one consistent error style.

Today WallpaperMethod::install returns a QString that is empty on success and otherwise holds the reason. DesktopWallpaperSetter::setWallpaper tests it with isEmpty(), and the RecordingMethod test double returns its error string directly. Preparation of the fresh copy works another way, through an out-parameter error plus an empty returned path. Both rely on "empty means fine", which is fragile: a method that forgets to fill in its reason would count as success. I plan to change install to return Outcome from platform/outcome.h, using Done() and Failed(reason). The loop then reads ok() and reason(), matching files_.prepare, which already yields an OutcomeOf<QString>.

Every override has to follow the new signature: XFCE, GSettings, X11 root, Plasma, Portal (including its probe), Command and swaybg. The test double must map an empty error to Done and anything else to Failed. I also want a test pinning down that a copy which cannot be prepared ends the attempt, and that the report carries that copy's reason under the method's name.